Earlier builds left files and folders in the data folder readable by every account, and the app is about to start reducing them to owner-only rights. The fault-injecting test file system has to keep up with that. It must also let tests plan failures of that rights change, so that refusals can be exercised.

The file system interface is gaining two pure virtuals. One reports what is at a path without following a link. The other strips other accounts' rights. Since `FaultInjectingFileSystem` is final and overrides everything, it stops compiling until it implements both. Today `FileOp` ends at `List`, and `_calls` is sized as `List + 1`. I'll add a `Restrict` operation, size `_calls` from it as the new last enumerator, and route `restrictToOwner` through `check()` before forwarding to `_real`.

I'll forward `entryKind` straight through without injecting faults. The interface promises it never throws and answers Missing when it cannot read a path, so a planned failure there would break that contract. The `opName` table in the source file needs a matching "chmod" entry in the same position, or indexing it with the new op runs past the end. A test should arm a Restrict fault and check two things. First, the call is counted and probably raises an IoError. Second, the data folder walk survives it, warns, and still restricts the remaining entries.